The clipboard class mixes two jobs. Depending on a mode argument and on whether a GUI application exists, it either talks to the Qt system clipboard or keeps text in memory. Because of this, tests and command-line code must pass a mode just to get a plain in-memory clipboard, and the core tool code depends on Qt GUI headers. The basic clipboard should be a simple in-memory one that needs no arguments. The system-backed behaviour should be something only the GUI application asks for, so that non-GUI code and tests stay free of GUI concerns.

Today TnClipboard's constructor takes a TMode. With TMode::Auto, and when the running application is a QGuiApplication, it grabs QGuiApplication::clipboard() into FClipboard. AsString and SetAsString then go through that pointer if it is set and otherwise use FText. Every clipboard test in this document-tree undo file therefore writes TnClipboard::TMode::InMemory, as does the CSV test, just to avoid touching a real clipboard. The typed-string helpers such as GetAsTypedString only build on AsString, so they do not care where the text lives.

I plan to turn TnClipboard into the plain in-memory base that takes no constructor argument. A separate TnSystemClipboard, in its own header, overrides the text access and keeps UsesSystemClipboard. TAppGlobals creates a TnSystemClipboard, and everything else keeps taking a TnClipboard reference, so ClipboardCopySelected, paste and CopyToClipboard do not need to change signature. The other choice would be to keep the mode enum and just change its default, but that still keeps the QClipboard include in the core file and still lets a caller ask for "Auto" where no GUI exists. For the override to work, AsString and SetAsString have to become virtual, and I still need to check that nothing copies a TnClipboard by value, because that would slice off the system behaviour.

In this file the change is mechanical. Each `TnClipboard clipboard(TnClipboard::TMode::InMemory)` becomes a default-constructed `TnClipboard clipboard;`, including the per-case clipboard in the PasteAcceptsOnlyKnownFormats loop. The clipboard tests become parameterised over factories for the system kind and the in-memory kind. They should check that both give the same typed-text round trip, and that only the system kind reports UsesSystemClipboard. Tests that run under the offscreen platform must still work, since the system kind depends on a QGuiApplication existing.